When an empty header has to be moved inside the top margin, its distance is set to a quarter of the margin. For some margins, LibreOffice then places the page's text a twip lower than where it was. That is visible drift in documents we append. The fitted distance should leave LibreOffice's page layout exactly as it was. Header distances that already sit inside the margin should stay as the document had them.

Today both FitEmptyIntoMargin and Plan pick the fitted distance as the smaller of the current distance and margin / 4. Plan takes the difference from the current distance as the gap that the empty header's spacing line carries. The trouble is on LibreOffice's side. It probably stores the distance and the header height below it (margin minus distance) in hundredths of a millimetre and rounds each one separately. Converted back, the two can add up to a twip more than the margin, which shifts all the text on the page. So margin / 4 is not always a safe choice.

I'll put the choice in one helper, FittedDistance, used by both callers. If the current distance is at or below a quarter of the margin, it returns the distance unchanged. Otherwise it starts at margin / 4 and steps down until the two rounded parts add up to the margin's own round trip, stopping at 0. A multiple of 72 twips converts exactly, so the search ends within 72 steps. In the test, the distance becomes 247 instead of 248, and the gap line grows from 1130 to 1131, so their total stays the same.